The learning view is slow to rebuild when the base picture is large and zoomed in, for example 200 %. Each full rebuild resamples the whole picture again, even when the picture, the visible part and the target size have not changed. It also allocates fresh copies of several scene-sized images every time. Scrolling repaints the view in the control colour before copying in the scene, even when the scene covers the view entirely. Rebuilds, cover toggles and scroll steps should become noticeably cheaper, with exactly the same output on screen.

Right now `BasisBildEinpassen` always copies the source rectangle out of the extended picture unless it covers all of it, scales it smoothly to w×h, converts it to premultiplied ARGB32 and sets the DPI. `SzeneAufbauen` and `ObjekteNeuZeichnen` then take `HintergrundBild`, `ObjekteBild` and `SzenenBild` as `.copy()` of one another. Each of those is a new allocation of a large image, and the header's own comment for the new helper says fresh allocations of large images cost page faults. `AnsichtZeigen` fills `AnzeigeBild` with `SteuerFarbe` unconditionally before `BlockKopieren`. So much of the cost comes from repeating the same work, not from anything the view actually needs.

First, I keep the last fitted picture in members next to the existing `erweitert` cache: `eingepasst`, with the `cacheKey` of `ext` and the source `QRect`. I only resample when the image is null, the key differs, the source rect differs, or the size is no longer w×h. That key covers the inputs that determine the result. I deliberately don't hand out `eingepasst` by assignment. `Ziel` gets drawn on afterwards, and sharing would detach on the first write and allocate anyway. Instead `Ziel` receives it through a new `BildUebernehmen(ziel, quelle)` helper. When the target is non-null, has the same size, format and bytesPerLine, and is detached, the helper memcpys into the target's existing buffer. Otherwise it falls back to `quelle.copy()`. It returns early on self-assignment. The `isDetached` check matters: writing through `bits()` on a shared image would detach and allocate, which defeats the purpose. The same helper replaces the four `.copy()` calls in `SzeneAufbauen` and `ObjekteNeuZeichnen`.

Second, in `AnsichtZeigen` I fill with `SteuerFarbe` only when `SzenenBild.rect()` does not contain the visible rectangle `sicht`. If the scene covers the view, `BlockKopieren` overwrites every pixel, so the fill is wasted. At the edges, where the scene does not reach, the fill still happens.

The declaration belongs in the shared helper header, and the cache members belong in the class header. A benchmark should measure a full rebuild at 200 % with and without objects. It should also cover alternating control sizes so the cache misses, a cover toggle, and a scroll step. It needs to count process CPU time, because smooth scaling may run on Qt worker threads. For correctness, tests should pin down the following. The rebuilt scene must be pixel-identical to an uncached rebuild. A changed `BasisBild` or a new size must still resample. Scrolling past the scene's edge must still show the control colour.